When the user already has AT_SPI_BUS_ADDRESS set, the accessibility bridge does not join the bus whose status the launcher just checked. It joins the user's setting, including entries the check deliberately skipped. The bridge should always join the checked address, and programs the launcher starts should still see the user's own value.

Right now Atk_Bridge::Start calls setenv for AT_SPI_BUS_ADDRESS with overwrite set to 0. If the user set that variable, their value wins. The tree then joins an address list the probe never read, which can include entries the probe left out. The comment already claims the bridge joins "the very bus whose status was read", and that is only true when the variable was unset. Changing overwrite to 1 would fix the join, but the forced value would then leak to every program the launcher starts. The process hygiene code already handles this case for the session bus: Replace_Variable overrides a setting and records the user's original so child programs get it back. I'll expose that as Replace_Own_Variable and call it here.

I'm also making the old autolaunch filter general, as Bus_Addresses_Without, so the probe can drop other transports such as unixexec. I still need to check how the probe builds the address it hands to Start. A test should set AT_SPI_BUS_ADDRESS to a list containing a dropped entry. It should then check two things: the bridge joins the probed address, and a started child sees the user's original string. It is also worth checking what a child sees when the variable was unset to begin with, because Replace_Variable only records a non-empty original.